Sending DMX to a node by its long name goes to the first discovered entry with that name, and entries never go away. When a node moves to a new address (a DHCP renewal, a replaced device), named sending keeps targeting the old, silent address. Named sending should follow the node to wherever it last answered from, and nodes that have gone quiet should drop out of the discovered list.

Today SendDMXDataToNamedNode walks the public node list from artnet_nl_first. It compares each entry's long name by length and bytes and sends to the first match. The list is keyed by source IP and only grows, so a node that changes address leaves a stale entry ahead of its new one. The first match is then always the dead address. Picking the last match in the walk would only work by luck of list order. The list needs a notion of when each entry last replied, so the entry records last_reply when an ArtPollReply updates or creates it. A name lookup in the list code, find_entry_from_name, returns the live match with the newest reply, and the later entry wins a tie. The sender then calls that lookup and sends to its public entry.

Entries silent for longer than NODE_TIMEOUT_SECONDS are expired when replies arrive. Two kinds are kept: an entry a firmware download still uses, and the one under an iteration cursor, so a walk in progress is not broken. The other list walks, such as find_nodes_from_uni, probably need the same liveness filter. The tests should pin down three things: a second reply under the same name redirects named sending to the new address only; a pause of exactly the timeout keeps the entry; and the old address ages out once its entry has been silent longer than that.